After a test-book entry is downloaded from the unit, the main window offers no way to view it as an overview. Users want an "Übersicht…" command that opens such a view of the faults and their locations. It should sit beside the download button and also appear as an entry in the "VU1 Druckeremulator" menu, so it is easy to find from either place.

Today the printer menu "mnuAdr" holds a single entry, "Daten speichern". The test MenusHoldEveryEntryInOrder lists every menu with its entries in order, so it pins that one-entry layout. Alongside the new overview window, I am adding an action mnuUebersicht with the text "Übersicht…" to that menu, right after mnuDatenSave. I am also adding a cmdUebersicht button beside the download in the test-book frame. The menu test compares the whole menu bar, so its expected entries for "mnuAdr" have to grow by this second entry in the same position. Otherwise the test fails on the count and the order.

I write the text with \u escapes, the same way the builder does. That keeps the umlaut and the ellipsis identical in source encoding, and the exact object name and text are what the test pins. The new Form1Widgets field has to exist for BuildMenus to assign it. Whether the action is wired to open the window is probably checked by the separate overview tests, not here.